The supervisor launches every child it starts the same fixed way: probes, installers, services and health commands alike. Callers need to choose how those children are launched, for example so tests can run them in a controlled environment. One supervisor should apply that choice to every child it spawns.

Right now Supervisor::create takes only the manifest set, the variables and a clock. Every spawn site builds its command with process::build(…, vars_): probe(), install() and supervise_loop(). health_loop calls health::check(*m.health, vars_). Nothing lets a caller shape how a child is launched. The tests probably lean on environment tweaks, EnvGuard, to steer children, and that is fragile across threads. I will carry a process::Launch value into the supervisor at create time. I keep it as a const member next to vars_ and pass it to every process::build and health::check call, so one setting covers all four kinds of child. I also expose it through launch().

It could be a global or come from the environment, but passing it explicitly keeps supervisors independent of each other. It also lets tests hand in m.launch(). I put the new parameter before clock so the clock default still works. Every create caller and the test helper make() needs updating. process.hpp must be included in the header. process::build and health::check must accept the launch. A test should check that probes, installs, services and health checks all run under the given launch.